The end-to-end tests for the download window take the run to be finished as soon as Start is clicked or Return is pressed in the command field. They then check the output, the status texts and the tool file at once. The tool run no longer blocks the window, so these checks now read the window while the tool is still working, and the tests go wrong. The tests should wait for each run to wind down before they check anything. A run that hangs should show as a clear failure, not as a test that never ends. The tests also need to build against the application code, which now lives in the `downloader` namespace.

Each test in this file starts a run and checks the result right away. The version test does this with Return in the command field, and the other three do it with a click on startButton. They compare h.Output() and h.ui.Texts(), or check that the tool file was deleted. That worked only while the run blocked inside the click. In the other suites, CToolRunner now has Start() and reports through a finished signal instead of returning a RunResult from Run(). So control comes back to the test while the child process is still alive. The cancel test and the close-during-run test arm a 20 ms QTimer "watch" that cancels or closes partway through, and then call watch.stop(). Before, that timer fired inside the blocking run. Now it fires only while the test hands events back to the loop.

I want one shared way to wait, in the harness next to Open() and Close(), rather than a qWait with a guessed delay in each test. It keeps handling events until the dialog is no longer running. It has a generous upper bound, because the real tool against a simulated board takes a few seconds. It returns false on time-out. I wrap every call in QVERIFY so a hang fails at that point, and I mark it nodiscard so the compiler warns when a caller ignores the result. The call must come right after the click and before watch.stop(). Otherwise the watch timer never gets to cancel or close, and childrenWhileWaiting would not see the one process it expects. In the close test the window is closed partway through, so the wait has to work on a dialog that is closed but still alive. I think the harness keeps it alive, but that is worth a check.

The application classes have moved into `downloader`, so I put the test classes inside that namespace too. QTEST_MAIN then has to name downloader::EndToEndTest, and the moc include stays at the end of the file. The assertions stay the same: the same output text, the same Completed!, Canceled or Failed tails, and the same check that the tool file is deleted. They now hold only after the run has really ended.